Encoding a record can use far more memory than it needs. Today a caller that wants the original pixel bytes, for example to measure the error of a near-lossless coding, has to copy the whole image up front whenever the coding might touch it. That copy is wasted on the lossless per-channel path, which only reads or transposes. We want the encoder to give back the pre-change pixels only when they really change. Peak memory on large images should drop without any change to the coded output.

Right now EncodePayload may transpose the image and rewrite its pixels. Callers ask EncodeChangesPixels whether that can happen and, if so, copy the image first. That answer is a conservative guess made before coding. The copy is also in the original geometry, while the coding may transpose during the search. I plan to remove EncodeChangesPixels and give EncodePayload an optional `before` vector. The encoder fills it only at the point where pixel bytes actually change, which happens on the joint, near-lossless path. It copies the bytes as they are at that moment, so the copy is transposed if the search transposed. On the lossless per-channel path `before` stays empty and nothing is copied. Callers have to handle an empty result and the possibly transposed geometry. I need to check every former EncodeChangesPixels caller for that. The header now also needs <vector>.

Tests should check three things. A lossless per-channel coding leaves `before` empty. A near-lossless joint coding fills it with exactly the pre-change bytes. With transposition, the sizes and layout of `before` match the transposed geometry. Alongside this, per-channel coding now limits how many channels run at once to a memory budget and trims spare workspaces. Tests should confirm the coded stream is unchanged when that cap applies.